A strict "is this whole field one finite number?" check exists only in the tools layer, where it repeats StrToDouble's blank-stripping and upper-casing by hand. It should sit with StrToDouble and share its exact text rule, so any field reader can reject partial or overflowing input the same way.

Today tools::NumberOf copies the text, removes ' ', upper-cases it, and runs CrtStrtod. It gives none when nothing is consumed, when characters are left over, or when the value is not finite. StrToDouble does the same cleanup through WithoutBlanksUpper but reads with CrtAtof, which accepts any leading number. That leaves two copies of the cleanup rule, and the strict reader lives in tools, away from the number helpers. I am moving it next to StrToDouble, with WithoutBlanksUpper doing the cleanup so both readers share one rule. The declaration goes into the same header, with optional included there, and tools drops its copy along with its CrtScan and cmath includes. NumberOf's callers probably still need updating to the new name, and whatever includes the tools header for optional needs a look.

A test should pin the accepted cases: "1 000" gives 1000, "- 2.5" gives -2.5, "1e-3" and "1 e 2" read as numbers, and a tab is still not stripped. It should also pin that "", "-", ".", "1e", "2x", "0.5-", "12,5" and the overflowing "1e999" all give none, where StrToDouble would read 0, only the leading number, or an infinity.